Several tests start their own private X display by hand, and each does it differently. The xterm test in the command runner tests, the desktop session helper used by the tray tests, and the VNC remote-session test each launch Xvfb, wait for it, derive a display name, and tear it down in their own way. One of them even guesses free display numbers by probing for lock files. We want one shared way to get a private X display in tests, so that tool checks, startup and cleanup behave the same everywhere and are fixed in one place. We also want a clearer warning when a tray test finds nothing on screen because the X server has died.

Right now runsInARealXterm checks for Xvfb and xterm, starts Xvfb with -displayfd 1 and an 800x600x24 screen, waits until it can read a line, reads that one line as the display number, and prefixes it with a colon. At the end it terminates Xvfb and verifies that it finished. DesktopSession repeats the same -displayfd dance for its own width and height, and the VNC test picks a number from 140 upward, skipping any that has a socket or lock file, then polls for the socket. These are three copies of one job that drift apart. The lock-file probing is also racy when tests run in parallel.

I'll move this into a shared VirtualDisplay helper in common. It takes a QSize, exposes name(), isRunning() and neededTools(), and shuts the server down when it is destroyed. Callers build their tool checks from neededTools() plus their own extras, so a change in how the display is provided doesn't force edits to every skip list. In the xterm test I keep the DISPLAY swap but set it from display.name().toUtf8(). The explicit terminate goes away because the display's destructor handles it. The VNC test holds the display in a unique_ptr so cleanup can reset it after x11vnc stops, keeping that order. DesktopSession now terminates only the trayer itself and forwards isRunning(). The tray test uses that to log when the server has gone, and startTray warns if trayer exited.

An empty name() stays the failure signal. The tests QVERIFY it, and DesktopSession skips the tray when it is empty. A test should pin down that a missing tool leads to a skip naming that tool, and that the xterm test still sees the terminal PID and an empty folder.